Arrow keys do nothing useful on a form. In a group of radio buttons, the user cannot move from one option to the next with the arrow keys the way Windows users expect. They have to Tab through every control instead. Radio buttons also need to be creatable from form files like the other standard controls.

What I want: Left and Up move the focus to the previous control under the same parent, and Right and Down to the next, in tab order and wrapping around. Controls that are not tab stops still count, and controls that cannot take the focus are skipped.

TForm::WndProc already takes the form-level key message. It handles Tab, which returns early with Result set to 1, and then hands Enter and Escape to the default and cancel buttons. Arrow keys fall through and nothing handles them. SelectNext flattens the whole form's tab order depth first. That suits Tab, but it is wrong for arrows: radio-style movement stays among the siblings of the focused control and does not skip controls that are not tab stops. A radio button in a group is often not a tab stop itself, and the new TRadioButton constructor does not set one the way TCheckBox does. So I cannot reuse SelectNext. I will add a small helper in an anonymous namespace. It takes the parent's TabList, finds the current control, and steps forward or backward modulo the count until a control reports CanFocus. It returns null when the control is not in the list or no other sibling can take the focus.

Edge cases. If there is no active control, or it has no parent, I return without setting Result, so the key is left unhandled. With a single sibling the loop does not run and returns null. I still mark the message handled, so the arrow does not trigger the Enter/Escape scan below it. Right and Down mean forward, Left and Up mean backward. Moving goes through FocusControl, so the usual focus notification still fires. Because radio buttons are not auto-checking and the control checks itself, whether focusing also selects the button is up to TRadioButton. That needs a look.

TRadioButton lives in the buttons unit, so this file needs its header, and Initialize has to call RegisterButtonControls so that form files can name the class. Tests should check: wrapping in both directions, skipping a disabled sibling, focusing a sibling that is not a tab stop, arrows not crossing into another parent, and a lone control keeping the focus.